The transfer queue counts its session slots by state in three places, each with its own hand-written count_if, and the open-session count is written as "anything not Gone". That does not clearly match its documented meaning of "logged in, or logging in". I want each count to name the slot states it includes, so the counts are easy to check and stay consistent.

Right now OpenCount counts every slot whose state is not SlotState::Gone. LoggedInCount counts slots that are Idle or Busy. Pump keeps an inline count of Opening slots, then opens sessions while opensPausing_ is false, ready_.size() is greater than that opening count, and OpenCount() is below limit_. These are three copies of the same loop with different predicates. OpenCount is also defined by exclusion, so any other state would be counted as open without anyone noticing. I'll add one private const helper to the header, next to OpenCount, that takes an initializer_list of SlotState and counts the slots whose state is in it. The header will also need the initializer_list include. Each count then becomes a one-line call that lists its states. That keeps the intent readable without a separate predicate per count.

The risk is in OpenCount. Listing Opening, Idle and Busy gives the same result as "not Gone" only if those four are all the values of SlotState. I still need to check the enum. If there is another state, such as a closing state, I have to decide on purpose whether it should count against limit_. A test should put slots in each state and check OpenCount, LoggedInCount and the number of opens Pump starts near limit_.